The C++ sources in this project are wrapped at a narrower column than the project's current formatting settings produce. Short functions and calls get broken across several lines when they would fit on one. Running the formatter over the tree therefore rewrites these files. The code should match the configured formatter output, so real changes are not buried in reflow noise. Behaviour must stay exactly the same.

In this file, three places are split across lines only because of the old wrap width, and each would fit on one line at the wider limit. KeyMatches is one: it returns the length check and the memcmp of MSG_NBR.text against the key. ColumnFor is another: it returns the smaller of 75 and 81 minus the digit count. The third is the forms::SayGet call in GoToRecord, which binds app.record_number as a long int with the computed width. The other sources show the same pattern, with Session::Refuse, WriteText, SetAttrs, SingleRule and the raw SayGet declaration all joined at the wider limit. So I'm reformatting the whole tree with the formatter, not hand-editing single spots, so that the next formatter run is a no-op.

Nothing semantic moves. The expressions, argument order and casts like static_cast<uint8_t>(width) stay token-for-token identical. Only whitespace and line breaks change. One thing to watch is the requires clause on the deleted SayGet template in the header, which the formatter re-places. It is worth checking that it still compiles and still rejects a Kind passed beside a typed variable. Beyond that, a clean build and the existing tests passing unchanged is the check. A formatter dry-run reporting no diffs pins down that the tree stays formatted.